The bus dock shows no history of how a message's interval moves over time, so jitter and gaps go unnoticed. Over the last minute, in 100 ms steps, it should show the least, greatest and mean interval. Buckets a minute old drop out, so the chart stays current and its memory stays bounded.

Today the bus dock keeps nothing over time that such a chart could draw. I want a small history that takes arrival times in milliseconds and keeps an interval only when there was an earlier arrival to measure from, so the first arrival adds nothing. Each interval goes into the 100 ms bucket of the later arrival, counted from the run's first bucket. The bucket keeps the least, the greatest and the mean. A query for the last minute at a given "now" returns only buckets that hold data and drops any bucket a minute or more old. Keeping it apart from the traffic model and taking "now" as a parameter lets me test it without a clock or a running simulator.

The test should pin down several things. Arrivals at 10, 30, 60 and 250 give a bucket at 0 with least 20, greatest 30 and mean 25, then a bucket at 200 holding 190, and the empty bucket at 100 is skipped. A long gap to 60050 shows two things: the 0 bucket drops out while the 200 bucket stays, and the 59800 interval lands at 60000. At 120300, every bucket is gone.